The header comment that describes the benchmark tool's timing and error counting breaks its lines unevenly. The wording is fine. The lines should be reflowed to match the width of the rest of the header so the comment reads cleanly and stays consistent.

The header comment explains a few things: titles are parsed with Kestrin::Parse and timed by CPU time, the fastest of up to five runs (see ParseTimed). Library errors are caught and counted. Titles made only of `【` and only of `[` of --huge code units, a million by default, are also timed. In that passage the line "timed (CPU time, the fastest of up to five runs, see ParseTimed); library errors" ends short. That pushes the following lines out of step with the width the surrounding paragraphs use. It is a formatting issue only, and nothing in the behaviour the comment describes is wrong.

I will move "are caught" up onto the preceding line and rewrap the rest, keeping every word and the backquoted characters unchanged. I am only re-breaking lines within that one paragraph, so the paragraphs around it keep their text. Because it is a comment, no code, flags or tests are affected. The only check is that the rewrapped lines stay within the width the neighbouring lines use and the text is identical word for word.